The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. The include order is off: gtest and the standard headers sit in a different order and grouping than the formatter sorts them into. Long initializer lists, wrapped calls and trailing comments are also wrapped and aligned by hand. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour. Then a formatting check stays quiet, and real edits are not buried in whitespace noise.

In this node setup test file, `<cmath>` is included ahead of `<gtest/gtest.h>` in its own group. The formatter wants `<gtest/gtest.h>` first in the group right after the file's own header, then a blank line, then `<cmath>`. In two of the other test files, gtest moves up beside `<sys/wait.h>` or `<sys/stat.h>`, ahead of the C++ standard headers. So the formatter's include categories probably treat gtest as part of the first angle-bracket block. I will follow that ordering rather than argue with it, because the point is that the formatter becomes a no-op. gtest needs nothing from the headers now placed after it, so moving it should be harmless, though a build will confirm that.

Each remaining difference is whitespace only. The `step` vector of `DistributedLoadPoint` breaks after the opening brace, with all four points on one continuation line. The trailing comment after `EXPECT_EQ(top[3], 0)` drops its extra padding. The comment on the `n.ei[At(3)]` check gets aligned with the comment on the `EXPECT_NEAR` line just above it. That alignment is the formatter's trailing-comment behaviour, so I accept it even though it pushes the line wide. I will not reword the comments to dodge it, because that would only trade one manual tweak for another.

No test logic, values or tolerances change: the expected results in `NodeDistributedLoad`, `NodeLayers` and `FlexuralRigidity` stay exactly as they are. The check is a clean build, the same passing suite as before, and running the formatter in check mode over the test tree with no differences reported. The other test files need the same pass so the whole tree is consistent at once.